Every time the chart plots a batch of samples, it recomposes the trace layer and grid over the entire picture and asks the window to repaint all of it. A fresh sweep also clears the whole trace layer. Usually only a few columns changed. With a large window and frequent small batches, this wastes time on unchanged pixels and can make the chart fall behind the incoming data. The chart should clear, recompose and repaint only the parts that can have changed, while producing exactly the same image as now, including in scroll mode, with persistence and while a cross-hair is shown.

Today `plot` draws the new samples into `TraceLayer` through `plotTraces`. Unless a cross-hair is up, it then runs `andSurfaces(DisplayImage, TraceLayer, GridOverlay)` over the full surfaces and calls `showOnWindow(DisplayImage)`, which probably copies everything into `m_window` and fires `windowChanged`. `restartTraceLayer` fills the whole `TraceLayer` with the background colour when scrolling or not summing. The widget paints `event->rect()`, a single bounding rectangle. The cost of one plot call therefore scales with the chart's area rather than with how far the trace moved.

To limit the work, I need to know where the trace layer can differ from the background. I'll keep two per-column row spans. `m_ink` records where the layer may be non-background since it was last known to be plain. `m_stale` records where `DisplayImage` and the window may lag behind. A single bounding rectangle would grow to the full height and width as soon as a trace swings. A per-pixel mask would cost as much to scan as the composition it replaces. Top and bottom per column is cheap to update and follows a waveform closely. For the window, one rectangle per column would flood the repaint, so I'll merge columns into bands of 64 and take each band's bounding rectangle. That keeps the rectangle count small and still follows the trace.

Recording has to happen where pixels are written, so `Raster` takes an optional `ColumnSpans*` and notes writes in `setPixel`, `fill`, `fillColumns`, `fillRect` and `dottedRow`. The other drawing paths, such as stamping pens and lines, probably go through `setPixel`, but I need to check each one. Some operations bypass `Raster` and must mark everything dirty themselves: `shiftLeft` in scroll mode, `blendSurface` for Persist, and `redraw`. `resize` resets both spans to "all", because nothing is known about new surfaces. `ColumnSpans::unite` also falls back to "all" when the widths disagree.

To clear ink, I first fold `m_ink` into `m_stale`, so the cleared pixels get recomposed. Then I fill only the inked bands, or the whole layer if ink is "all". This uses a `Raster` without ink tracking so the fill doesn't mark itself dirty. Finally I clear `m_ink`. After each plot, `m_stale` unites with `m_ink` whether or not a cross-hair is shown. While the cross-hair stays up, changes accumulate, and the first compose after it goes covers them all. `composeOnWindow` keeps the old full path when stale is "all". Otherwise it composes band by band into both `DisplayImage` and the window. It then reports the union region through a new `windowPartChanged` callback, falling back to `windowChanged` when that isn't set. Ink is not cleared between plots within a sweep, so stale keeps covering the whole sweep so far. That is more than strictly necessary, but it is correct.

The widget has to install `windowPartChanged` so it calls `update(part)`, and clear it in its destructor because the picture outlives it. That requires a non-const reference to the picture. Its `paintEvent` should draw each rectangle of `event->region()` instead of the bounding rect. Otherwise a region update would still copy the whole bounding box.

Tests should check that after any sequence of plots, sweep restarts, scroll shifts, Persist fades, resizes and cross-hair periods, the window image equals a full AND of the trace layer and grid. They should check that after a restart the trace layer is entirely background when no persistence or summing applies. The reported region must cover every changed pixel. Band edges and the last partial band at the right-hand side need cases of their own, as do clipped notes at negative or out-of-range rows.